When the updater saves the fetched update description, it names the cache folder and its private folder by path several times. If another user can write the cache folder and replaces it, or the private folder under it, partway through, the write, the read-back and the cleanup may not all land in the same folder. The description that is parsed should be exactly the signed bytes just fetched, and every step should stay in the folders the pass started with.

Today runPass writes the description to m_cacheDir by absolute path. It then builds a PrivateFolder from the same path, calls prepare(), writes a second copy to privateFolder.filePath(...), reads that copy with UpdateDescription::fromFile, and deletes it with QFile::remove. Each of these steps resolves the path again. The comment already says the copy in the cache "could be swapped by another user between the write and the read", but the private copy is reached the same way, so the same swap still applies one level down. I want to open the cache folder and its private folder once with PrivateFolder::open, keep them for the whole pass, and make the write, the read and the removal go through those open folders.

That means writeFileAtomically needs a form that takes an open folder and a file name instead of a full path. fromFile needs a path that leads through the open folder, and removal goes through the folder too. Opening can fail, so the error text has to come from the open folder before the first write. Both failure messages keep naming descriptionPath and privateCopy, which are now only labels. Other callers of PrivateFolder, such as the download thread, probably need the same rework, because prepare() and the path-based constructor go away. A test should replace the cache folder's entry between the two writes and check that the parsed description is still the fetched one and that nothing is left in the private folder afterwards.